Users cannot sort query results by a column. The console's last query should be sortable by any column, ascending or descending, with SQLite doing the ordering. For that, the query text must be cut down to its first statement. Trailing statements or comments must not break the sort.

Today holdsMoreThanOneStatement walks the text, skipping blanks, comments and quoted spans via skipBlankOrComment. At the first top-level ';' it returns whether anything non-empty follows, and if no ';' appears it returns false. To sort the console query, the query gets wrapped as a subselect in SELECT * FROM (…) ORDER BY n. That only works with a single statement and no trailing semicolon. So I need the position where the first statement ends, not a yes/no answer.

I'll pull the scan into firstStatementEnd. It returns the index of the first top-level ';', or text.size() if there is none. holdsMoreThanOneStatement then becomes a check that something non-empty follows that index. firstStatement takes a QString and converts it to UTF-8 so byte offsets line up. It takes the first that-many bytes and decodes them back.

Some edge cases need care. A semicolon inside a string or comment must not count. A trailing line comment could swallow the closing paren, so the wrapper puts the parens on their own lines. Tests should cover: text with no ';', a trailing ';' followed only by a comment, ';' inside quotes, and non-ASCII text before the ';'.